The attribute view for a selected game still works from the list's old text-row form. It reads the number and sizes back from the displayed column text, parses the hex sizes again, and finds the game's record through a number lookup. It also keeps its own private check that a file is still a complete iNES image. The game list now keeps a single entry per game, so this view should take everything from that entry. It should decide whether a header may be rewritten by the same rule the rest of the program uses, so the view cannot disagree with the list or the build.

Right now AttributesOfRow takes the list and a row, reads that row's ListRow, and copies number, title, PRG size and CHR size out of its text columns. It gets the record through EntryForRow, takes the path from PathOfRow, and turns the size text back into numbers with ParseHex before asking PlaceOfBlock where the blocks landed. The header comes from ReadCompleteHeader, a local helper. That helper opens the file, reads the 16-byte header, checks the iNES signature, seeks to the end, and accepts the header only if the file is at least as long as the header plus the announced PRG and CHR data.

The game list no longer has ListRow. Each row is now a GameEntry carrying index, title, path, hasRecord and the header, and ColumnText produces the column strings from it. This function can't compile against the old types, and rebuilding numbers from text was fragile anyway. So I take the GameEntry from list.Game(row). Number and sizes come through ColumnText so they match the list exactly, the title and path come straight from the entry, and the sizes passed to PlaceOfBlock come from PrgSize() and ChrSize() instead of re-parsing hex. I'm dropping ReadCompleteHeader in favour of the shared ReadInesFile(game.path, false) and accept the header only when the status is kComplete. That way one routine decides what counts as a whole file. The false argument probably means the data isn't loaded, which I still need to confirm in ines_file.h. I also need to check that kComplete carries the same length rule the old helper applied.

The last build now arrives as a BuildPlacement, and I take its blocks through BlocksFor(list) rather than a raw vector. It probably hands back blocks only when they still describe this list, and I need to check that before relying on it. Callers that passed a std::vector<BankBlock> have to change, and the header declaration with them.

The edge cases are these. An out-of-range row still yields empty attributes. A game without a record returns number, title and path, with sizes and placement left empty and no header. A file that was truncated or replaced after it was added must not offer a header to rewrite. A test should pin down the text fields for a game with and without a record. It should check that the PRG and CHR placements equal what PlaceOfBlock gives for the header sizes, and that a file cut short leaves the header empty while an intact one fills it.